The message form builds its OK and Abbruch buttons with a private helper that hard-codes the face colours as raw RGB values, the Arial 13 bold font and the button size. Other dialogs are supposed to share one look for their continue and abort buttons. This form keeps its own copy, so it can drift from them when the shared look changes. It also still pulls its label, panel, font and picture headers from the shell directory, although those controls now live under controls. The form should use the shared dialog look and the relocated controls. Its buttons should stay where they are today.

Today the form has a file-local MakeFaceButton in an anonymous namespace. It creates a THemisphereButton and sets the object name and the geometry from a given place with a 129 by 41 size. It sets the face colour (RGBColor(0, 160, 160) for OK, RGBColor(168, 0, 0) for Abbruch), sets ArialFont(13, true) and sets the caption. That duplicates what a shared dialog-look module is meant to provide. The includes also point at shell/fonts.h, shell/label.h, shell/panel.h and shell/picture.h, which I am moving to controls/fonts.h, controls/label.h, controls/panel.h and controls/image.h.

I'll drop the local helper and include controls/dialog_look.h. The shared MakeFaceButton there takes a name, caption, face and parent but no position. The form should use it with kContinueFace and kAbortFace instead of repeating colour literals. Placement stays with the form: I keep kOKPlace and kAbortPlace, add a kFaceButtonSize of 129 by 41, and call setGeometry with a QRect built from each. I could have added a position parameter to the shared helper, but placement is per-form layout, not part of the look, so it belongs here.

I still need to check a few things. Do kContinueFace and kAbortFace actually equal the two old RGB values? Does the shared helper still apply the bold 13 font? If either differs, the form's appearance changes, and I should say so rather than assume it doesn't. The picture header becomes controls/image.h, so any use of the old picture type in this file probably needs a look. SansSerifFont is still used for MSGLabel, so the fonts header must still provide it. The signal connections to OKBtnClick and AbortBtnClick stay the same. A test should pin down the object names OKBtn and AbortBtn, since automation finds buttons by them. It should also check that the geometries are still (32, 8, 129, 41) and (184, 8, 129, 41), that the captions read OK and Abbruch, and that pressing each button still reaches its handler.